The editor window always opens at one fixed size. On high-density screens it is too small to read, and on small screens it is too large to fit. Users should be able to pick a UI scale on the TOOLS page. The choice should take effect at once, resize the window around the content, and be remembered for the next start. A scale given on the command line should apply to that run only.

Today MainComponent builds its model, takes its ports from its environment, and exposes page-level services through the editor interface: showing pages, toggling the keyboard and repainting. Nothing there reads or writes a UI scale, and nothing persists editor preferences at all. The TOOLS page reaches the editor only through that interface, so I am adding getUiScale and setUiScale to it. MainComponent implements them, and the test fake gets a plain field. The component needs somewhere to persist the choice, so I open a properties file through openEditorSettings in its initialiser list. It goes first so it exists before anything else is built. It reads from Environment's settingsFolder, which stays empty for the desktop. That lets tests point it at a temporary folder instead of the user's real settings.

getUiScale reports uiScaleInForce rather than the remembered value. This matters because a command-line scale can differ from the stored one. setUiScale remembers the value, applies it, and then re-centres the top-level window at its existing width and height. The window's size is in editor units, so the on-screen size follows the scale. I guard against the component being its own top level, and against a window that is not on the desktop. A test should check that the scale is stored and read back from the settings folder.